A deferred call that posts itself again from its own handler runs in the same pass, after the calls already waiting. Work cut into slices therefore runs all its slices back to back, and the message loop never gets a turn between them. I want a way to leave a call to the next pass, so the loop runs in between. That call should still merge with identical waiting calls, report as queued, and stay cancellable like any other.

Today `TDoLater::Post` links a new container at the tail of the one queue (`First`/`Last`) and adds it to the `Waiting` set and the `ByHandler` chain. `RunQueue` keeps walking that queue, so a post made from inside a handler is picked up in the same pass. The existing test about a post from a handler running in the same pass pins that down. It is right for ordinary posts but wrong for slicing. The row lane work is the kind of caller that probably wants slicing. I keep a second chain (`NextFirst`/`NextLast`) and mark each container with a `NextPass` flag. `Link` and `Unlink` use the flag to pick which chain they touch. The container still goes into `Waiting` and its handler chain, so merging, `IsQueued` and `Cancel` keep working unchanged. A bare timer or a side list outside `Waiting` would lose all three.

When a pass ends, `JoinNextPass` clears the flags and splices the chain onto the tail of the queue. A run message then has to go out so the loop carries the next slice; that needs a check. The flag is set only when a pass is running (`Passes > 0`) on the thread that runs it. Outside a pass, or from another thread, the call is an ordinary post. The test should pin down four things. First, one `RunQueue` runs exactly one slice plus the call it posted. Second, the duplicate next-pass post merges, leaving `Count()` at 1. Third, pumping the loop finishes the remaining slices. Fourth, cancelling a waiting next-pass call stops it from running.